When the checker walks down from a level of nodes, it prefetches each relation on its own: action, effect and event, and outcome too when actions are not being checked. Every relation therefore costs its own statement for the same set of ids. The neighbours of those ids under several relations should come back from a single statement. Anything already cached must be left as it is, and the results must match what separate reads return. The point is to cut the number of round trips the navigation makes to the database.

Right now relatedStatement takes a withRel flag, binds the one relation as ?1 and filters on +l.y = ?1. Navigator::fetch runs it once per relation for every batch of ids. In the Checker loop that comes to three or four prefetch calls per level, all over the same ids. I'll replace the flag with a relation count. With one relation the statement stays exactly as it is now. With more than one it filters on +l.y in (?1, …) and also selects l.y, so each row can be put into the list for its own relation. fetch takes a vector of relations. The single empty relation keeps meaning "no relation", so prefetch gets overloads that take an initializer list.

There's a subtle case where a relation for some id has already been read. try_emplace leaves that list alone, but the rows for it still come back from the statement, and they must not be appended a second time. I'll keep a set of the lists that this fetch created and fill only those. The key is built once per relation and id, so key() will write into a reused member buffer and not allocate each time. The callers that still pass a bool, such as relatedList, have to pass 0 or 1 instead.

The test will read "*" down from top first. Then it prefetches four relations for three ids, and "*" still holds exactly "act". It asserts that StatementsRun goes up by exactly one and that the later reads run no more statements. The query-plan test should cover 0, 1 and 3 relations, to show the IN form still uses the indexes.